The panel renderer only takes the simulated host's `host::PanelFrame`, so it depends on the simulated host. That stops it from drawing a walk made by any other host. It should draw from a walk of the element tree described in the SDK headers and know nothing of the simulated host. Any host that walks the tree could then use it to paint the gauge.

Today `PanelRenderer::draw` takes a `host::PanelFrame` and loops over its `host::ElementVisit` entries. It skips everything deeper than an element that hides itself, and `drawElement` reads the element, the draw flags and whether it was called. None of this uses the reading or anything else specific to the panel; it needs only the ordered visits. The renderer header pulls in `sim/host/panel.h` only for those two types. I am moving the visit and frame types into `sdk/element_walk.h` as `walk::ElementVisit` and `walk::Frame`. In the host, `PanelFrame` derives from `walk::Frame` and adds its reading, and `host::ElementVisit` becomes an alias. Existing callers that pass a `PanelFrame` therefore still bind to a `const walk::Frame&`.

I am keeping the drawing loop and the hidden-depth logic as they are, and changing only the visit and frame types they name. In the header, the include and the comment should say the renderer stands below the simulated host. `RunPictures::frame` and its declaration also have to take a `walk::Frame`. The existing panel tests should still pass through the base-class conversion. A new test should cover the shared walk's limits on broken trees: a list longer than 256 entries, and an element listed twice or under itself.